The row grouping is tested only on rows of bytes. Haplotype rows are now packed into 64-bit words as two bit planes, so grouping identical rows over words needs the same checking. I want a test that groups random rows of words and checks the result against a plain map over each row's words. It should cover zero-width rows, a stride wider than the row, no rows at all, and rows that differ from a common row by a single bit. A mistake here would silently merge or split haplotypes.

The existing tests call GroupIdenticalRows with a row pointer, a stride, a width, a row count and two output vectors. They pin down a representative per group and the group of each row, with rep listing first occurrences in order. They work over bytes. With the packed rows now coming as 64-bit words, grouping probably runs over uint64 rows as well, through the same call with a word pointer. Nothing checks that path yet, and a hash or compare that reads a word wrongly would go unnoticed.

I will model the test on the plain-map approach. For 100 rounds I draw a width of 0 to 5 words, a stride of that width plus 0 to 2, and up to 299 rows, so n is sometimes 0. Every row is filled with 9 before the row words go in, so the padding past the width keeps that value. Rows copy one of a few founders made of sparse words (rnd() & rnd()). A third of them, when the width is non-zero, get one bit flipped, so near-identical rows must still split. The expected answer comes from a std::map keyed on the first `words` words. The first time a key is seen, that row becomes the next representative. Each row's group must then equal the map's index, and rep must equal the list of first occurrences.

The edge cases follow from the draws. With zero words every row must share one group. With a stride above the width the grouping has to step by the stride and look only at the width. With no rows both outputs must come back empty, and I assert the size of group_of before indexing it. The file needs <cstdint> for std::uint64_t. The seed is fixed so that failures repeat.